The editor command tests are hard to read and give poor output when they fail. Parameterized cases show up as raw byte dumps instead of saying which editor, breakage or pending check failed. Every message check is spelled out field by field. Strings need converting by hand before they can go into failure output. Helpers are reached through a qualified base-class name, and the office database path is built again in each place that needs it. I want these tests to read plainly and to say clearly what broke. What they check must stay exactly the same.

Today the broken-office test builds its database path by joining the folder with "floor.mdb". The two parameterized suites take an `Editor` and a `Breakage` as a tuple, or a `PendingCheck` struct, and gtest has no way to print any of them. When a case fails, the output names a case index and a byte dump, not the editor or the kind of damage. The message checks call `lastMessage()` and then compare the title and the icon one at a time. The failure text for `QString` values is converted with `.toStdString()` at every call site. `retype` is called as `EditorTest::retype`, even though the fixture already inherits it.

For readable case output I am adding `PrintTo` overloads next to each parameter type, which gtest picks up through lookup. For `Editor` I print `tableOf(e)`, since the table name already tells the two editors apart. For `Breakage` I print the enumerator name. `PendingCheck` gets a friend `PrintTo` that prints its box and its refused text, which is enough to tell the cases apart. The free overloads are marked `[[maybe_unused]]`. That is probably needed because the compiler cannot see that gtest calls them only through templates, and it would warn. The other suites are moving the same way, with `OkRoute` and `BadEntry` getting friend printers, so this file should match them.

The broken-office message check moves to the shared `expectMessage` helper, reading the message from `ui.lastMessage()`. Here I pass only the title and the icon as designated fields. The text check has to stay separate, because the text is not a fixed string: it must end with ". #N." for the error number. So the helper has to leave unset fields unchecked, and I need to confirm that it does. Otherwise the broken-office case would start comparing the text against an empty string. The title still depends on the editor, "frmAgt_Paint" for agents and "frmSite_Paint" for sites, and the icon stays `Icon::Critical`. I pass plain string literals for the title, which the helper's field type has to accept.

Dropping `.toStdString()` from the streamed failure text means the test support must provide a way to stream `QString` into a gtest message. The other suites already stream `QString` and `objectName()` directly, which suggests the support is there, but I should check that it covers what `join` and `objectName()` return. The local `lastMessage()` helper and the hand-built path give way to `ui.lastMessage()` and `officePath()`. I should make sure `officePath()` still returns the same "floor.mdb" file under the test folder. The month dialog suite has dropped its own `database()` helper, which suggests the path now lives in shared support.

The `QFile::remove` assertion and the other breakage branches still operate on that path, so `MissingFile` and the rest break the same file as before. The `retype` calls become unqualified. That only works if nothing else in scope named `retype` hides the inherited member, and I should check the fixture for that.

No behaviour under test changes, so the tests should pin down what they did before. For each editor, breakage and closing method there should be exactly one message, titled for the editor, critical, and ending with the error number. Every record command should be disabled and raise nothing further. For pending checks, every way of starting a command should be refused with the check's title while focus and rows stay put, and the accepted value should then save on exit. The visible difference is in the case names and the failure text.